A float song can carry values that no 16-bit file can: not-a-number, infinities, or samples far beyond full scale. When one reaches the float entry, the processing chain's state runs to infinity. It stays broken for every later block on both the float and 16-bit entries. Damaged input should be tamed instead, so that music keeps coming out.

Right now the float readFrame only scales the pair by kFloatScale and hands it on. The 16-bit reader can never produce anything outside the int16 range. A float, though, can bring NaN or an infinity into the filters and the peak meters. Once a recursive state is NaN or infinite it never recovers. Because both entries share the processor, the 16-bit path breaks too. The fix belongs at the point where floats are read, so nothing downstream has to change.

I map NaN to silence, using the x == x self-comparison. After that I hardClip to 4.0 times kFloatScale, which is +12 dBFS. Clipping also turns infinities into the limit. The order matters: the NaN check has to come first, because a clip may not tame NaN. The 4.0 limit still leaves headroom for legitimately hot float masters. The declaration's comment needs to state the new input rule.

A test should inject NaN, plus and minus infinity, 1e30 and plus and minus 3.0. It should then check that:
- every output is finite and within 32760/32768;
- the input peaks stay finite;
- later float output is still loud and near zero mean;
- 16-bit output on the same processor is still loud and near zero mean.